The CR LF line-end check lives only in the fuzz support code. The tests that check the dumped script's line ends and strip CRs each roll their own loops. We want one shared line-end check and CR-stripping helper that fuzzers and unit tests both use. That way they all enforce the same rule.

Right now this fuzzer calls fuzz::line_ends_are_cr_lf. That helper checks that every LF follows a CR and every CR comes before an LF. Meanwhile the sample dump test counts "\r\n" pairs and compares them against its counts of '\n' and '\r'. The fixture and run_sample each drop CRs with a loop of their own. These versions can drift apart. I'm moving the check into support/expected_text.h next to a lf_only helper and deleting the copy in the fuzz namespace. So here I include that header and call line_ends_are_cr_lf unqualified. It probably isn't in the fuzz namespace anymore, though I should confirm its namespace in the header.

The check itself stays as it is. Note that it returns true for text with no line ends at all. The old sample test also asserted crlf > 0. That case is still partly covered, because that test separately expects the script to start with "#VAR(Table, TABLE)\r\n", which contains a CR LF. This fuzzer still asserts that the string ends in three CR LF pairs.

Other callers need the header too: the dump fixture, the sample test, and the plan fuzzer, which also now takes its block builders from support/file_block.h.